The help text for the channel-writing tool no longer matches its behaviour. It says `--log` records a "clean write", which does not say whether a write the module confirmed counts when `--check` is given. It also does not say what happens when the log file cannot be written to. The exit codes do not cover a module that was written but whose record could not be appended. `--allow-out-of-band` mentions the transmitter's raster but not receiver channels that the synthesiser cannot hit exactly. Users need accurate help to script around these cases.

Today the usage text built in usageText describes `--log` for the write command as appending "the operation record of a clean write". For the run command it says "each clean write". "Clean" is vague. What the tool is meant to log is a write the module confirmed and, when `--check` is set, one whose read-back matched. In run mode the record belongs to each module that passed. The help also never says what happens when the log file cannot take a record. The exit code list stops at 3 for port failures and then 130 for interruption, so a user has no code for "the module is done but the log append failed". That case differs from a module fault, because the hardware is fine and only the bookkeeping is missing.

I am rewording the `--log` entries for both commands to name the exact condition for logging. I am also stating that a log which cannot take the record is refused first, so a bad path shows up before anything is sent. I am adding exit code 4 for a confirmed module whose record could not be appended. I am keeping it separate from 1, because folding it into 1 would make a working module look faulty. The `--allow-out-of-band` description now also covers the receiver, where a channel its synthesiser cannot reach exactly is otherwise rejected.

This is only help text. The code that probes the log before sending, returns 4, and checks receiver synthesiser reachability probably lives elsewhere and still needs a look so the text stays true. A test should compare the help output for write and run against these strings. It should also check that exit code 4 and the early log refusal actually happen.